Some quoted alphanumeric literals are refused as operands today. A literal as long as the longest allowed field, once its surrounding quotes and any doubled quotes inside are counted, is longer than the operand block, so the checker rejects it with PRC0059 as too long. That literal is valid and should be accepted. It should be resolved and fitted against the target from its full text, and any problem should be reported the same way the normal operand check reports it. Operands that are not literals and are over-long must still be refused.

Right now P3100_sCheckOperand takes the trimmed text and returns empty info if there is nothing. If the text is longer than DC_OPERAND_TEXT_SIZE it issues PRC0059 with the first 50 characters and stops. It never checks whether the text is a quoted literal. A literal of maximum field length has two quote characters plus a doubled quote for every embedded quote, so its text can run past the block size even though its value fits. The real problem is that the size limit is measured on text, not on the value the text stands for.

I will branch only when the text starts with a single quote. In that case I resolve it from the whole string, using dqov::operand::Resolve with the caller's 8-byte options and the component flavour, then run CheckFit with the same typeClass, length and decimals. I do not truncate the text into the block, because cutting it could make a malformed literal pass or change its value. Any failure is queued through P9006_sQueueMessage, then P3100_ReplayQueuedMessages runs, so the messages come out as they do from the block-based check. I probably need to include dqov/messages.h for those declarations. If ctx is null, nothing is queued, but the replay still runs and the function returns invalid info. Whether this path matches the normal check exactly, including how the fit check treats length > 0, still needs a look.

Tests should cover four cases. A maximum-length literal with doubled quotes should pass and report the right length and type. A literal longer than the target should produce the fit message. A non-literal operand over the size limit should still get PRC0059. A malformed long literal should report Resolve's message.